The mapping from a trigger "pattern" number to a storage slot is duplicated across several SEDQ_TX_MANAGER source files. Zero and up is a trigger level. −1 to −3 is a storage-qualifier pattern stored at pattern + 3. Each file carries its own private copy of this rule. A state-flow part of the manager is being written that needs the same rule. Adding one more copy risks the copies drifting apart. The encoding should live in one shared place, and every manager file should use it, with no change in behaviour.

In this file, an anonymous namespace holds a small PATTERN_INDEX struct and a pattern_index() function. Negative patterns map to index pattern + 3 with sq set true. Non-negative patterns pass through with sq false. set_comparison_trigger_enabled and set_comparison_trigger_value use it to turn a caller's pattern into the (index, sq) pair that SDR_TX_TRIGGER expects. Another manager file has its own advanced_trigger_root helper. It applies the same +3 rule when fetching the condition object, and it also checks that the level is within −3..−1. The new state-flow file needs these mappings as well. Two private versions of one rule is the real problem: if one copy is wrong or changes alone, storage-qualifier patterns end up addressed differently in different places.

I will move the encoding into a shared model header, sedq/model/sedq_trigger_pattern.h. It will hold SEDQ_PATTERN_INDEX with sedq_pattern_index, plus sedq_advanced_trigger_root for the other file. This file then includes that header and calls the shared function in both setters. I prefer this to making the helper a manager member function. The rule is about trigger addressing, not manager state, and the state-flow code can include it without reaching into manager internals. The header name follows the existing sedq/model convention.

The behaviour must stay exactly the same. Check sedq_pattern_index against the removed copy: pattern −1 gives index 2, −3 gives 0, and any value of 0 or more gives itself with sq false. This copy never range-checked negatives below −3, so a caller passing −4 would get index −1 here. The shared function must not quietly add or drop validation, which still needs a look. A test should pin −3, −1, 0 and a positive level for both the index and the sq flag. It should also confirm that the undo list still reaches the right root.